Today the game window owns only the level controller, so nothing draws the level itself. The map, its units, the wave countdown and the floating effects and messages never appear on screen. The level should be drawn by a dedicated view that the game window owns next to the map. Its wave label ("next wave in N" or "incoming") and its effect texts should come from the localized strings, and it should use the HUD's font. This matters because without it a started level is not actually visible or readable.

The game window currently creates a TDMap in Load, loads its game data and starts the requested episode and level. The destructor is defaulted. The header says the window ticks and draws the map, but the level's own picture has no renderer. TDMap needs something to draw the TDLevel through, and somewhere to send its visual events. I'll add a LevelView member next to mMap. It gets the render, the HUD font from mMap->hud, a wave-label callback and a localizer for its effects. I'm wiring the view into the map through a drawLevel callback and a viewEvents pointer rather than having TDMap own the view. That keeps the map free of view code and keeps ownership with the window, where the render and strings live.

For the wave label, a non-positive seconds value means "game_incoming". Otherwise I take "game_nextwave" and replace its first %d with the number. If the string has no %d, it is used unchanged. The view only learns the level after playLevel, so mView->load(*mMap) has to come last.

Destruction order needs care. mMap is declared after mView, so default destruction would already destroy the map first. The map holds a raw pointer to the view's effects, though, and may forward effects until it is gone. I'll reset mMap and then mView explicitly in the destructor so the order doesn't depend on member layout. A test should check that starting a level draws through the view, that the countdown text formats correctly including the zero case, and that closing the window doesn't touch a destroyed view.